Fitting a series with free half-widths ignores the thread count: each slice starts from the previous slice's result, so the whole run goes one slice after the other on one thread, even when more threads are asked for. That makes free-width fits the slow case. Runs with several threads should use them for free widths as well and finish sooner. Every value, error, iteration count and half-width must match a one-thread run. Slices must still be handed on in slice order. A failure, whether in the fit or raised by the callback, must end the run exactly as it does on one thread.

Today fit_line_series uses settings.threads only for the fixed and sum width modes. There the slices all start from the same point and are independent, so they can be fitted side by side. With --widths free, every slice after slice 0 starts from the previous slice's result, so the fits form a chain and run on one thread. The existing test, SlicesOfHeldWidthsAreTheSameOnOneThreadOrTwo, loops over sum and fixed only. The benchmark driver skips its one-thread comparison when widths are free, because there is nothing to compare.

The chain cannot be broken, but only part of it is a chain. The next slice's start needs the previous slice's fitted values, not its standard errors. Working out the errors is a separate piece of work on the converged fit. So with two or more threads, I will fit slice s+1 on the calling thread while a second thread works out slice s's errors. Splitting the slices into blocks and fitting them in parallel would change the starting points, and then the results would no longer match one thread. Pipelining the errors keeps every number the same, as long as the error step reads only the finished fit and no state that the next fit changes.

Ordering and failure handling need the most care. Records must still go to on_slice in slice order, and only once a slice and every slice before it is complete. Because of the pipeline, the callback may now run on the helper thread. I will note in the header that it is called from one thread at a time, and that with threads > 1 this need not be the caller's thread. If slice 5's fit throws a non_finite_fit Failure, slices 0 to 4 must still be handed on and nothing after them. If the callback throws at slice 3, that exception must come out of the run, and slice 5's later failure must not replace it. Whichever error comes first in slice order wins, and the helper must be joined before anything propagates.

Besides the test and the header comment, the benchmark should always time the one-thread run, so free widths get a speed comparison too. The solver work going on beside this, such as avoiding Q where the basis and its factor suffice and the split-out Gaussian evaluation, is probably about speed per slice. The equality checks below will guard it too, since they compare one thread with two rather than against fixed numbers.

For the tests, I will widen the same-on-one-or-two test to free as well as sum and fixed, and rename it since it no longer covers only held widths. I will add a SCOPED_TRACE with width_mode_name so failures say which mode broke. Along with rss and area values, it will compare area standard errors, iteration counts and half-width values exactly, since those are what the error thread and the free chain produce. Before indexing, it will assert that order has one entry per slice.

A second test will make slice 5 overflow by filling its intensities with alternating ±1e308. It will run on one and two threads, with a callback that throws at slice 3 or never (99). With 99 it expects a Failure of kind non_finite_fit whose message names "slice 5", and slices 0 to 4 delivered in order. With 3 it expects the callback's runtime_error, and exactly slices 0 to 3 delivered. That needs Failure.h and <stdexcept> included.